The send-button tests construct the voice-mail window over the simulated wave device and mixer with their own copy of the setup. That setup covers the temporary registry, the program-wide options, chirpel.wav as the message file, swapping in the recorder services, creating the window, and then undoing all of it in reverse order. Other voice-mail window tests will need the same setup, and copying it again invites drift, most likely in the teardown order. I want one shared voice-mail fixture that test suites can build on, along with a simple way to click one of the window's bitmap buttons and let the event loop settle.

Today SendButton derives straight from testing::Test. It initialises and finalises the string modules per suite, calls InitializeTolvyOptions on a TempRegistry, points VMProperties->MsgFileName at chirpel.wav, saves the previous recorder services, installs the simulated device and mixer, and constructs TVoiceMailForm. TearDown undoes this in reverse: it drops the window first, then restores the services, then finalises the options. Its send() clicks btnSend and then flushes posted events and processes events. All of that is generic voice-mail plumbing rather than anything specific to sending, so I'm moving it into the shared window-test header as a VoiceMailFixture base class. I'm also adding a free deliver() helper for the flush-and-process step and a press(name) that clicks a named TBitmapControl through the existing named<> helper.

I'm keeping the members protected and leaving SetUp virtual, because SendButton has to do some work before the base runs. It writes the machine registry entry and sets folders.program before the options are initialised, and it sets GSM610, KidName and the callouts afterwards. So it calls VoiceMailFixture::SetUp() in the middle of its own SetUp and no longer needs a TearDown of its own. Member declaration order matters: the window is declared last, so it is destroyed before the device, mixer and system it refers to. The explicit reset in TearDown also keeps the window from outliving the restored services.

The header now pulls in gtest and the app headers, so the callout and progress tests can drop their own gtest includes. It also has to include <memory> for unique_ptr. The existing send-button cases should pass unchanged through the base class. What they need to keep covering is that the message path stays in the temporary directory and that teardown leaves the previous recorder services in place.